The shared test fixture and namespace for the service-page tests (feedback, scanner, doctor pages, questions) are named generically as "content". The name should say what they actually cover, so readers know these tests drive the app's service pages and not generic content.

ScannerTest, DoctorPagesTest, QuestionsTest and FeedbackTest derive from ContentFixture in tests/content/support, and these tests live in namespace contenttest. The fixture signs in a holder against a loopback cloud sim, builds the home window, and opens screens by name. "Content" says nothing about that, so I want to rename the fixture class to ServicePagesFixture, its header and source to match, and the namespace to servicepagestest. A type alias or leftover shim would keep the old name alive and defeat the point, so I'll do a plain rename everywhere.

In this file that means the include, the namespace opening and closing, the base class, and the explicit base SetUp() call. The same edits go into the scanner, doctor-pages and questions tests and the fixture itself. The support directory path stays as it is. The build files that list the fixture source probably need the new filename too, which I still need to check. No behaviour changes, so the existing tests simply have to compile and pass unchanged.